At twice the display scale, long 'Mech names and long messages can push the forecast, history, help, table-roll and message windows past the edge of the screen. Every window should stay wholly on the main window's available screen area, and the tests should stay compact.

The main-window tests are gaining a check that every window opened at twice the scale fits on the screen. That check includes a message box with a long "could not be opened: it is not JSON" text, so a real message box now exercises the open-problem wording. The QCOMPARE on OpenProblem in this file, with its markup-like file name, probably becomes redundant or changes meaning. I am dropping it here, but I still need to confirm that the HTML-looking name still reaches the user as plain text somewhere else.

I am also tightening Played(). It currently runs a generator turn, switches to table dice, sets totals {9, 3, 7}, then plays two table turns, the second cancelled. A loop over three turns expresses this, calling SetDiceAtTable(turn > 0) and refilling the totals before each turn. I have to check that refilling dice.totals before every turn, including the generator turn, leaves the same saved state. In particular, the cancelled turn must still be cancelled, and Undo must land where it did before, because the file round-trip tests compare against this state.